The matched-records query picks its result with a bare integer: 0 lists every matching record, 1 only counts them and leaves the hit list empty, and 2 returns just the first hit. Callers and tests pass these magic numbers, so it is easy to ask for the wrong thing, and nothing in a call says what it means. The wanted outcome is that each call states by name whether it wants all matches, only a count, or the first match, while results stay exactly as they are now.

GetMatchedRecordsArray takes an int mode and branches on it all through its body. In the case-insensitive "=" path, the case-variant runs loop, the fallback scan over every position and the index-range loop, mode 1 skips filling hits but keeps counting, and mode 2 returns after the first push. Mode 2 also has an early exit when the halving search already stands on an equal record. Anything other than 0, 1 or 2 silently behaves like 0. The test file calls it with literal 0, 1 and 2, which only makes sense next to the comments.

I am replacing the int with a scoped enum, TMatchScope, with AllMatches, CountOnly and FirstMatch. Each comparison maps one for one: mode == 1 becomes CountOnly and mode == 2 becomes FirstMatch, so behaviour does not change. A scoped enum also means a stray integer no longer compiles. At the same moment the search parser stops reaching into the table for GetMatchedRecordsArray and IsRecordMatches. It goes through a private condition-source interface instead, and MatchAllRecords takes over the like/not-like split that AllRecords::Condition used to do. Every caller has to move to the enum, so the parser's old call sites go away, and any other users of the int form still need a look.

The tests just switch to the named values. They should keep pinning down the same things: with AllMatches, count and hits.size() agree. With CountOnly, the count is right and hits stays empty. With FirstMatch, there is one hit exactly when any match exists, and for "=" it is the record the halving search lands on. The case-insensitive cases with AllMatches should still list every spelling in index order and give each operator's expected count for a field that is empty in every record.